When someone edits the params file by hand and leaves an identifying entry, such as the merchant ID, with a value that fails its check, that entry must never quietly fall back to its default. If it did, the terminal could run as the default merchant. Show should flag the entry and report the configuration as invalid. Set should refuse to save anything until the entry gets a proper value.

Today, an entry whose stored value fails its check is probably just replaced by its default when the line loads. That is fine for entry 4, whose default the server log still reports using. For entries 1, 2, 3, 7 and 8, the ones that say who the terminal is, it would put a made-up merchant or password in place of a real one. So the loaded state needs a fourth outcome next to not set, ready and unreadable, and the params command has to respect it. I won't drop the check or reject the whole line. Show still lists every entry, printing the default value followed by "<- INVALID in the file" and the configuration line as ParamsInvalid.

For set, rewriting the line from the loaded values would write the default merchant over the edited one. So a set that leaves the flagged entry out is refused with a message telling the user to give that entry a value in the same command, and nothing is written. The test builds the file from the default line with entry 1 changed to "12345678901234X". It checks the show output, checks that "set 4=2" is refused and the file's bytes stay the same, then checks that giving entry 1 together with entry 4 succeeds and show reports ParamsReady afterwards.